When a model file carries its images inside itself, as a glTF with base64 data URIs does, importing it leaves the material's texture with no file on disk, so the exported scene or converted document has nothing to point at. Both `export` and `convert` should write each embedded image out beside their output, give the material a texture reference that resolves, and list each written image in the command's output. A file with no lights of its own should also come out lit by the renderer's sun and sky, not dark.

Image handling today seems to assume the texture is a separate file beside the model, as in the OBJ case where `wood.png` sits next to `thing.obj`. An image that exists only as bytes in the model, decoded from a data URI, has no path to carry over. So probably the material either loses its map or gets a reference to something that was never written.

My plan is to write those bytes out next to the output in a folder named after the output's stem with `.textures` on the end. Each file takes the model's stem, the image's index and an extension from its MIME type, so the test expects `out/inside.textures/inside-0.png`. The scene should refer to it relatively, in the host's backslash form `inside.textures\inside-0.png`, so the scene and its folder can move together. I would rather not embed the image in the scene, since the scene format refers to textures by name anyway. The image files should probably join the same all-or-nothing file replacement as the scene and meshes, so a failed write leaves the old output in place. I still need to check how `convert` reaches that path for a `.tvd` document. Edge cases I need to look at are one image shared by several materials, a missing output directory, and a MIME type that gives no clear extension.

The test builds a glTF whose base colour texture is a data URI of PNG-signed bytes. It checks that the written file matches those bytes exactly, that the path is printed with a two-space indent, and that the albedo reference is the relative backslash path. It then runs `convert` to check the same image appears beside the document. Alongside this I am pinning the lightless case: the exported triangle scene must contain `<skylight>`.